Two tests, the link label's failed-open test and the main frame's about-box test, each carry their own copy of a timer that waits for the standard QMessageBox to become the active modal window and then inspects and accepts it. That duplication should live once in the shared message-box test support header, so tests stay short and consistent.

The support header already has WhenBoxShows, which polls every 10 ms from the event loop, stops and schedules deletion of its timer once OpenBox() finds a CVelaMessageBoxTemplate, and then runs the action. The two tests that deal with the toolkit's own QMessageBox do the same job by hand. Each keeps a stack QTimer, casts QApplication::activeModalWidget() to QMessageBox, stops the timer and reads the text, title, icon or parent before accepting. I want a sibling helper for the standard box with the same shape as WhenBoxShows. It should heap-allocate the timer, stop it and call deleteLater before running the action, and return the timer.

Stopping before acting matters because the action accepts the box, and a later tick must not match a different modal. The header now needs QMessageBox. Both tests include the header and swap their timers for the helper. Their assertions on shown text, title, icon and owner still pin down the behaviour.